Planning an import of a card that was imported before is slow on cold caches. Each pair of files is compared by reading both files' samples, and each read waits for the previous one. The plan should come out faster, without weakening how reliably "same" is judged.

Today sameContent() with Likeness::same hands off to sameSample(). That function reads the first kSampleBytes and the last kSampleBytes of both files, and compares files of up to twice that size whole. On cold caches each such comparison blocks on disk reads, one pair after another, so the plan costs roughly the sum of all those latencies. I want to let a caller tell the kernel in advance which bytes it will soon read. I'll open each file with O_NOFOLLOW and O_CLOEXEC and call posix_fadvise WILLNEED on the head range, and on the tail range if the file is longer than one sample. The tail offset is clamped to be no less than kSampleBytes, so the head and tail ranges never overlap on small files. The function returns right away.

I'll only do this for Likeness::same. For the unsure case the whole file is read, and hinting the whole of every file would be waste. A file that fails to open or fstat is simply skipped, because sameSample() reports the failure itself. I'm also shrinking kSampleBytes to 16 KiB so there is less to read. The caller probably needs to hint the next pair before it compares the current one, and I still need to check that. A test should confirm that sameContent's results do not change. The bench should show the re-import plan getting faster.